The due window and the batch window each build their result table and their window-wide shortcuts by hand, and the two copies have already drifted apart: only the batch table turns word wrap off. Both tables should behave the same, with one-line fixed-height rows.

Right now `DueWindow::buildControls` and `BatchWindow::buildControls` both create a `QTableView`, set its object name, accessible name, model and no-edit triggers, hide the vertical header, fix its sections and size rows to the font height plus 6. Only the batch copy calls `setWordWrap(false)`, and only it explains that the fixed height stops the view from measuring a million rows. Both `installKeys` methods also repeat the same steps: make a `QShortcut` on the window, give it `Qt::WindowShortcut`, connect it. I'll move the shared table setup into the shared header that already holds `kCopyAllKeys`. The padding becomes a named constant, and the function takes the parent, name, accessible name and model.

Each window keeps its own extras on the returned view: the batch table's extended selection and sortable header, and the schedule table's stretched last section. For the shortcuts I'll return the `QShortcut` rather than connect inside the helper, so each caller still connects to its own slot with the usual type checking. The schedule table picks up no-wrap as a real change in behaviour. A test should check that both tables have the same fixed row height and that neither wraps. It should also check that Ctrl+Shift+C and Escape still fire while the table has focus.